Today, when the running station's log is read-only, recording a QSO still goes ahead and rewrites the prefix file first. Only then does the log append fail, so the files end up out of step. A read-only log should refuse the QSO before any file is touched. The operator should be told in the same way as for a failed rewrite, and the QSO should stay in the entry.

When Enregistrer_Nouveau_QSO saves a QSO, it updates the prefix statistics file before it appends to the log through Ajout_Ligne_Log. If the log is read-only, the append fails and the operator gets Ajout_Ligne_Log's own message. By then the prefix file has already been changed, so it claims the prefix was worked on a band that has no QSO in the log. A failed prefix rewrite (Etat_Modif_Prefixe::Erreur) also lets the flow carry on.

I'll add Log_Modifiable to this header. It checks Fichier_Lecture_Seule on Fichier_Station(".log") and reports through Signaler_Echec_Ecriture, the same path a failed write uses. Enregistrer_Nouveau_QSO calls it before touching the prefix file and returns on Erreur. I'll route Ajout_Ligne_Log's failure through Signaler_Echec_Ecriture too, so both messages match. The header comments need updating.

A disk that fills between the check and the append can still fail late, so the check narrows the problem rather than closing it. A test should make the log read-only, save a QSO, and check three things: the prefix file is byte-identical, the log is unchanged, and exactly one error is shown.